When the server configuration cannot be fetched, someone who pressed play in the desktop app gets no outcome for their load until a later cycle succeeds, even though that load ran without the server. The app user should learn the result as soon as the load ends, while server-issued commands keep waiting for the next good cycle.

Right now Runtime::cycle returns the configuration error straight away, so finishPending never runs on a failed cycle. Every pending load stays pending, desktop requests included, and the person in the app waits with no answer. The obvious fix would be to call finishPending(ctx, false) on failure, but that settles server commands too. Their result needs the journal and a confirmation, which only the next good cycle brings. And after a 403 no load should be renewed without a fresh configuration. So I add a desktopOnly flag, defaulting to false so existing callers keep their behaviour, that skips any pendingPlayback whose desktopRequestID is empty.

The failed-cycle path calls it only when audio_ is set, passes applied=false, returns its error if it has one, and otherwise returns cfg.error() as before. The header declaration needs the default argument. A test should check that after a configuration failure a desktop-requested load is finished while a server-command load stays in pending_.